Each grid entry keeps its own "filed in more than one place" flag, although that fact depends only on how many cells the entry was filed into. The flag makes every entry larger and can disagree with the actual filing. Entries should be smaller, and a filed item's flags should always match how it was filed.

Right now `Entry` stores `multi` next to its bounds, `index` and `stamp`. `ItemOf(k)` probably reads that flag when it builds the cell-side `Item`, which carries the entry's position in `m_entries` plus two flags in the top bits. The trouble is that the flag is a copy of something the filing code already knows: how many cells the entry touches. Keeping a copy means updating it whenever an entry is refiled. A trailing bool after two `uint32_t` fields probably also adds padding to every entry. I'll drop the field and pass the count in as `ItemOf(k, cells)`. Every filing site already has the count, from `CellsOf` or from the `std::uint8_t` spread vector `BuildDense` receives, so the count can never be out of date.

All callers of `ItemOf`, including `BuildDense` and the insert and move paths, need a look so they pass the real count. I still need to check how the `uint8_t` count behaves for wide entries: whether the spread values saturate, and whether the flag only tests for more than one cell. Tests should check three things. An entry spanning several cells comes back exactly once per query. Single-cell entries still behave as before. After an entry is moved from several cells into one, its items carry the matching flag.